The update install path spreads its I/O choices across several places: the HTTP client, the check timeout, the before-exit hook and the installer start. Each is copied from the environment into the updater and the install steps. These should form one grouping passed through the install flow. That keeps the updater limited to configuration and lets tests substitute I/O in one spot.

Today UpdateEnvironment holds client, check_timeout, before_exit and start_installer as separate fields. make_updater copies client and check_timeout into the Updater. update_install_blocking copies before_exit and start_installer into InstallSteps. check_for_update and install_file then read these values from wherever they were copied. The header also declares program_update_environment, which pulls in build settings and the VPN helper. As a result the updater module depends on program-level wiring.

I plan to group those four into an io member of the environment and pass it explicitly to install_update, check_for_update and install_file, rather than letting Updater and InstallSteps carry the copies. The program-level default probably belongs elsewhere. Every test harness that assigns environment.before_exit or start_installer has to switch to environment.io. This one's recording lambda that counts before_exit into the report is one of them. Tests should confirm that before_exit runs once before start_installer, and that a failing start still reports the error.